Several rough edges in the Podcasts dialog affect keyboard and screen-reader users. When a feed has items that can't be read, the spoken count of episodes gives no hint that some are missing. An OPML import counts only the usable feeds, so outlines whose address can't be fetched drop out of the total silently. Pressing Enter on a search result subscribes to it, even though the list's note says Enter previews. When the dialog opens, no subscription is selected or read, and the first Down arrow skips the second row. Each of these should match what the user expects and hears.

Today `ShowEpisodes` speaks only "%d episodes" once a feed loads. The feed reader now goes item by item through feeds that are not well formed and counts the items that give nothing in `unreadableItems`. The user should hear that count. When it is zero I keep the plain message. Otherwise I use `SpeakCounts` with both numbers, "%d episodes, %d items of the feed could not be read". Whether `SpeakCounts` takes two integers like that still needs a check. The zero case has to stay unchanged so the existing "3 episodes" expectation in the dialog test still holds.

`ImportOpml` runs `ReadOpmlFile(path)` on a worker and gets only a vector of entries back. Outlines whose feed address no request can fetch are dropped before the callback, so the import count leaves them out. If every outline is unusable, the callback says "No feeds found in file", which is wrong because the file did have feeds. I'll call `ReadOpmlFile` with an out-parameter for the unusable count. The worker will return a small local struct holding the entries and that count, since `Run` takes one result type. "No feeds found" should only be spoken when both are zero. The count given to `StoreImport` adds the unusable ones, so they are reported as skipped. I need to look at how `StoreImport` works out "skipped" from the count and the plan, to be sure that adding them in has that effect. The `ReadOpmlFile` signature changes in its own file, and any other callers need a look.

On the results list, a GTK list box fires `wxEVT_LISTBOX_DCLICK` for Enter as well as for a double click, so Enter subscribes. wx has no way to tell the two apart, but GTK's current event does. A helper in the accessibility layer, `HandlingKeyPress`, checks whether `gtk_get_current_event` is a key press. When it is, the handler calls `Preview`; otherwise it subscribes. I could bind a char hook for Enter instead, but the activation would still arrive afterwards, so checking the source event is simpler.

At opening nothing is selected. Calling `SetSelection(0)` alone would leave GTK's tree-view cursor on the first row, and the first Down would land on the second-next row. A `SelectListRow` helper first sets the tree-view cursor on the row and then selects it. It falls back to a bare `SetSelection` when the row is out of range or the widget is not a tree view. I call it only when there are subscriptions, before setting focus, so the screen reader reads the row.

The dialog test should pin these down. The selection at open is 0 and the first Down gives 1. After Up, Enter with the first row selected loads it, without the test setting the selection itself. A new test presses Enter on a search result and checks that it previews and adds no subscription. The feed-reader tests already cover the unreadable counts. An OPML test with unusable outlines would be worth adding.